When a sweep's range holds no CPU samples at all, the command still exits 0 and writes all-zero counts. That reads like a quiet installation, not like missing data. Such a run should instead exit with "CPU LOAD UNKNOWN". Standard error should also name any reports that had no samples, and should warn when the occurrences setting can never fire.

Today DataCheck::run exits 3 with a "CPU LOAD UNKNOWN" line only when the query or the write fails. Once a LadderResult comes back, it hands the result to the caller's Write and returns Ok. So an empty range and a calm one look the same to anyone reading the exit status or the csv. I want run to check for samples in the result before writing anything, and to fail as unknown when there are none. The output then never holds counts we cannot trust. When it does succeed, it should name the unsampled reports on standard error. That way `sweep > x.csv` stays clean.

The occurrences warning is a sweep matter, not a data-check matter. So rather than checking the occurrences inside run, I add an optional Note callback, defaulted so that other callers keep compiling unchanged. Its line goes to standard error after the output. Tests should pin three things: an empty range gives exit 3 with no output written, a partly sampled range still exits 0 and lists the reports without samples, and the note line appears only when the callback returns a string.